In the fund window, the "基金管理" toolbar action only shows a message saying fund management will come in a later version. It should open a real fund management window instead. Triggering it again should bring back the same window, so the display choice and the selected investor persist between showings.

Today FundWindow::management first makes sure the fund price is up to date, then calls prompter_.message with FundLedger::kManagementLater. The test pins that behaviour by checking the prompter's messages after tools[3] is triggered. I'll have FundWindow emit a managementRequested signal instead. SessionWindows already handles the fund window's other requests this way, for example transferRequested and performanceRequested. It can keep the FundManagementWindow in a unique_ptr, create it only on first use like the performance and portfolio windows, and call bringUp on it. Having the fund window construct the management window itself would bypass the session's ownership of windows. The placeholder constant goes away.

The test should check that after the first trigger windows->fundManagement() is non-null, visible and titled "基金管理窗口". A second trigger must return the same pointer, which proves it is created once. Closing it at the end keeps later tests clean. The test file needs the new header.